The case table in the MapMarkPoint buffer-point test packs several cases onto each line, and the second line follows a comment. This makes individual cases hard to read, diff and extend. Each case should be easy to tell apart, with the test's behaviour left unchanged.

The table in BufferPointCountsFromTheOldestBlockAndWrapsRoundTheData groups {firstBlock, windowIndex, bufferPoint} triples several to a line. There is one line of six ordinary cases, then a comment about indices more than one turn away from an inconsistent view, then a line of three wrap cases. That packing is probably what a formatter does when the initializer list has no trailing element break. It makes a single case hard to spot and makes any edit touch its neighbours in review.

I will put each triple on its own line, keeping the order, the values and the comment where they are, so the comment still sits right above the out-of-range cases it explains. The trailing comma is already there, so a formatter should keep one entry per line. The loop that calls MapMarkPoint(Ring(c.firstBlock), 4, 2, c.windowIndex) and checks BufferPoint stays as it is. No assertion changes and no new cases are needed, because this is purely a layout change.